The pixel-map benchmark only measures matching from the input profile to the printer's profile with intent 0. The reverse direction, from the printer's table profile back to sRGB with relative colorimetric, goes through the 8.8 three-input interpolation, and that path has no benchmark at all. We are about to speed that routine up with AVX2 and need a number to compare against. The summary line that compares our time against lcms's must keep using the original forward benchmark, not whichever one happens to share its name prefix.

Right now BM_SDKCMMatchPixelMap builds its color world with SDKCMCreateColorWorld(0, &p.in, nullptr, &p.out, nullptr). It always goes from the input profile to the output profile. The other direction is where the source is a table profile, so matching takes the 8.8 three-input routine, and nothing times it. The run dispatch is gaining an AVX2 path for Ins == 3 through runFixedAvx2, which is gated on vectorRoutinesEnabled(). I want a benchmark on that path before and after, at the same page size and with the same megapixel rate counter.

Copying the whole benchmark body would leave two functions to keep in step. Instead I turn the body into a helper, matchPage. It takes a flag that swaps the in and out profiles and an intent that is passed straight through. The existing benchmark becomes matchPage(state, false, 0), which keeps its behaviour as it is. The new BM_SDKCMMatchPixelMapFromPrinter calls matchPage(state, true, 1), where 1 is relative colorimetric. Swapping which Profiles member each local pointer refers to is enough; nothing new needs loading. The existing skip when profiles or the world are missing covers both directions. A table profile that won't build a world in that intent simply reports an error rather than crashing.

The catch is in main. It picks "ours" with name.rfind("BM_SDKCMMatchPixelMap", 0) == 0, which is a prefix match. The new name starts with that prefix, so the reverse-direction time could overwrite the forward time in the ratio against BM_LcmsDoTransform. I change it to an exact name comparison. The lcms side can keep its prefix match. To check, I should see both benchmarks report times, and the ratio should still come from the forward one.